When two copies of the program share one database, editing a group or a person in one copy overwrites the whole row. Any field that the other copy changed in the meantime is lost, even though this user never touched it. A person's edit also writes his group back, so a move made elsewhere can be undone by an unrelated edit. Saving an edit should write only the fields the user actually changed, and nothing at all when nothing changed. Moving a person to another group should change only his group, so other people's concurrent edits survive.

Right now UpdateGroup and UpdatePerson each take only the edited object and hand it to the control's Update, which rewrites every column of the row. For a person that includes GroupID. UpdatePerson runs the write through WriteInKeptGroup, so an edit can even store a removed group again. MovePerson simply sets the new group and calls UpdatePerson, so a move also rewrites every field. Whatever another copy wrote between our load and our save gets clobbered, because we have no idea what the user really changed.

To fix that, both update functions get a second parameter, the object as it was before the edit. If CGroupQelDataCtrl::Edited or CPersonQelDataCtrl::Edited finds no difference, I return true without opening a transaction. Otherwise UpdateEdited writes only the differing columns. The column table for persons lists the editable fields and deliberately leaves out GroupID. Because of that, UpdatePerson no longer goes through WriteInKeptGroup. A group another copy removed is not our concern unless the person is actually being put into it, and in that case MovePerson stores the group again through WriteInKeptGroup.

The removed-meanwhile path stays as it is. When KeepPersonStored reports StoredAgain, the row was written whole from the record, and that counts as success. MovePerson gets its own transaction using KeepPersonStored and WriteInKeptGroup around the control's MoveToGroup, which sets only GroupID. If the move fails, the person is rolled back to the source group as before. UpdateTest follows the same pattern elsewhere.

Every caller of UpdateGroup and UpdatePerson now has to keep a copy taken before the edit, and I still need to check each of them. Tests should pin down these cases:
- A field changed by another copy survives our edit of a different field.
- An unchanged edit writes nothing.
- An edit never alters GroupID.
- A move changes only GroupID.
- A person removed meanwhile is still stored again whole.